Short bold lines set apart as their own paragraph get pulled out of the article body whenever they end like a sentence. Examples are an interviewer's question such as "记者：为什么？" or a bold line ending in "?". Editors use these as subheadings or question markers, the same way as "一、背景". They should stay where they are, as headings do, whatever punctuation ends them. Long bold paragraphs and lines only half in bold should still move as before.

Today IsBoldHeading accepts a piece as a heading when it has text, its bold count is at least its text count, its text is under kStrongUnitText, and EndsLikeSentence does not match the span from begin to end. That last condition is the cause of the problem. A bold question or a bold line ending in "。" or "?" fails it, so the piece is no longer a heading and moves with the prose. Interview articles lose their question lines this way. I considered teaching EndsLikeSentence to make an exception for question marks. But an all-bold short line ending in a full stop is set apart by editors just as deliberately, and what really marks a heading is being all in bold and short. So I am dropping the sentence test and keeping the length bound and the all-bold condition. The function then needs only text and bold, which means the article, begin and end parameters go away and the bold_heading lambda in PlanArticle gets simpler. EndsLikeSentence probably still has other callers, such as the caption or weak-line logic, so it stays.

The test should now pin these down. A bold question in its own <p> stays with the text. A long all-bold paragraph, made by joining a and b and so at or above kStrongUnitText, still moves. A line half in bold still moves. A bold run between <br><br> stays.